Under the Russian locale, number fields and table cells take only the comma as the decimal separator. A point typed on a hardware keyboard is lost or read as a group separator, so "0.35" for a passport tg δ comes out wrong, for example as 35. Every number field and every numeric table cell should accept either a point or a comma as the decimal separator. A table cell that holds its number as text should also open its editor with that number, whichever separator the text uses.

Today DoubleSpinBoxDelegate::createEditor builds a plain QDoubleSpinBox, and so do the spin box factories in the passport, no-load and settings forms. A QDoubleSpinBox parses input through the default locale. Under Russian only ',' is the decimal point, so a typed '.' is handled wrongly. I'll make a single spin box subclass, TNumberSpinBox, that takes either separator, refuses a second one, and never reads '.' as a thousands mark. Then I swap it in at every place that creates a spin box. One shared class keeps every field behaving the same way and is better than patching each form. It still is a QDoubleSpinBox, so the existing qobject_cast calls keep working.

setEditorData has a second gap: it calls toDouble on the EditRole value, and a string like "18,5" probably converts to 0 through QVariant. When the data is a QString I trim it, turn ',' into '.', and parse it with QLocale::c(). Any other type still goes through toDouble as before. The tests should type "0.35", "0,35", "1.000" (which must give 1, not 1000), "0.3.5" and "-2.5" under ru_RU. They should also open cells holding "18,5", "18.5" and " 18,5 ", and check that every enabled passport spin box whose range and decimals allow it accepts "1.5".